Loading a commercial package (.zpk) can use far more memory than the file's size suggests. A small compressed stream can expand to a huge amount, and today it is expanded without any ceiling. The package then also keeps the compressed bytes, the expanded bytes and a separate copy of every entry's data. Running out of memory escapes Load as an exception instead of returning a status. Memory use should stay within a few times the file size plus the expanded stream. That stream should be capped at what the largest card can hold. Oversized or unloadable packages should fail with -4, keeping the entries that were read whole.

Right now `CommercialPackage::Load` reads the compressed stream into `stream_` and keeps it for the life of the object, exposed through `Stream()`. It calls `LzExpand(stream_)` with no limit. `ReadCommercialEntries` then copies each entry out of the expanded span into a `std::vector<ArchiveEntry>`, so every entry owns its own data. At peak that is three copies of the payload. The expanded one has no bound at all: the stream comes from the file, and a few bytes of back-references can ask for enormous output. Nothing catches `std::bad_alloc` either, so a hostile or damaged package throws out of `Load` instead of returning a status.

I will cap expansion at the largest card's capacity, since nothing bigger could ever be sent. I pass that limit into `LzExpand` and name it in the header, so the documented memory bound refers to something concrete. I drop the compressed bytes as soon as expansion is done, and stop keeping them in the object. I also stop copying entries. `ArchiveEntryTable` moves out of the free-package reader header into a shared header, and it takes ownership of the expanded buffer through a `Read(buffer, count, layout)` call. `Entry(i)` then returns an `ArchiveEntry` by value, which is probably a cheap view, instead of a reference into a vector. The commercial entry parser (a folder with no name) becomes a layout of that table rather than a private copy. When the stream is not SZDD, I hand it over as it is rather than expanding it. The body of `Load` moves into `LoadFile`, and `Load` catches `bad_alloc` and reports it as short-read, the same way the free reader now documents -4 for memory.

The rest of the code has to follow. The free `ArchiveReader` already uses the table, so its callers still need a look after the move. `ReadCommercialEntries` now takes the buffer by value, and the robustness test passes a table and checks `Count()`. Anything that used `Stream()` or `Entries()` as a vector needs to be revisited.

For tests, a helper that builds the densest possible SZDD stream lets me check several things. A stream whose header announces more than the cap fails with -4. So does a stream that actually expands past the cap. A stream right at the cap still loads. After a failure, the entries read whole stay in place, and garbage counts such as 0xFFFFFFFF never succeed with the wrong count.